Two outputs of the folder listing are wrong. Files whose names differ only in letter case come out in raw byte order, so "x.JPG" is listed before "x.Jpeg". The order should ignore case. Also, when a link leads back to a folder already being walked, the CSV export ignores the depth of that folder's line, so it has one folder column too few. Both problems make the listings inconsistent with what the user sees.

Today the walk sorts entries by plain byte comparison. Uppercase letters sort before lowercase, so "x.JPG" comes ahead of "x.Jpeg", because 'P' is below 'p'. If both names are lowered, "x.jpeg" comes before "x.jpg", and that is the order I want. The comparison should fold case instead of comparing raw bytes. The other names in that test, ".jpg" and "a:b.jpg", keep their relative order either way. The folder "[y.jpg]" still appears only as a folder line, so the filter still applies to files only.

The second problem concerns a link that leads to the parent of the root. The TXT already prints the re-found folder "[R]" under "[parent]" at depth 2 and does not walk into it again. However, the count that sets the number of CSV folder columns probably only grows when a folder is actually entered. That gives one column where the TXT shows two levels. An unreadable folder is already counted at its own level, so a re-found folder should be too: its line counts even without descent. I'll pin both cases in tests. One test checks the case-insensitive order. The other checks that the CSV rows gain a second empty folder field for "x.jpg" and for "parent/voisin.jpg".